When a picture is being recorded, lines drawn through the standard line routine are not captured. When the picture is played back, those lines are missing. Line drawing should be recorded into an open picture the same way regions and polygons already capture it.

StdLine takes the current port and returns early if there is none. If rgnSave is set, it calls rgn_record_edge from pnLoc to the new point. If polySave is set, it calls poly_record_line. Only after that does it bail out when pnVis is negative. Nothing tells the picture recorder about the line, so a picture open on this port never gets line opcodes. I want to call the picture module's line recorder at the same spot, before the pnVis check. A hidden pen during a picture should probably still record the line, which matches how region and polygon capture behave here. I'll leave it to the picture code to decide whether a picture is open on the port. That way StdLine doesn't test any picture field itself.

This needs a line-recording entry point in the pictures header, recording pnLoc to new_pt, and I still need to check that one exists. I also need to confirm that recording the pen location first doesn't clash with how the picture code tracks pen moves. A test should open a picture, call LineTo, close it, and check that drawing the picture reproduces the line at the right endpoints. It should also check that no lines are recorded when no picture is open.